The LumoMP tool's entry point only ever starts the text front end. It accepts --console and ignores it, with a comment saying the windowed front end is chosen elsewhere. When a display is present and the build includes Qt, LumoMP should open its real window and fall back to the terminal view otherwise. --console should force the terminal view, and --run should work in both. Users also want a PNG of the window for documentation and regression checks, taken once the window is ready and again after a run. Asking for that without a window should be a clear error, not silently ignored.

Today main loops over the arguments. --console is a no-op, --run sets options.run, --help prints usage, and anything unknown prints usage and returns 2. It then always calls RunConsoleFrontEnd with stdin, stdout and whether stdout is a tty. The Qt front end has no path from the command line, so the window cannot be reached from here, and nothing can capture it.

I'll record --console in a bool and parse --screenshot FILE, taking the next argument only when `i + 1 < argc`. A trailing --screenshot with no file then falls through to the unknown-argument branch and exits 2 with usage, which is acceptable. After parsing, and only under LUMO_HAVE_QT so console-only builds still compile, I choose the window when --console is absent and QtDisplayAvailable() is true. I copy run and screenshot into a QtOptions and return RunQtFrontEnd(window, argc, argv), passing argc and argv through for the Qt application. I keep the decision in main rather than in the console front end so that each front end stays unaware of the other. The QtOptions type, the display probe and the screenshot capture itself belong in the Qt front-end files, which still need writing or checking.

If we reach the console path with a screenshot requested, whether because of --console, no display, or no Qt build, I print a message to stderr naming both needs and return 2, matching the existing refusal code. The usage text gains the new flag and re-aligns its columns. Tests should pin several things: --console wins even with a display, --screenshot with --console exits 2, and a missing display falls back to the console. In a Qt build with a display, the PNG should be written when the window is ready, and again after the run when --run is given.